In CModel::SetBlending, the code that picks the memory type for the new blended mesh gives no reason why heap models keep a heap mesh while all others get a static one. Readers may "simplify" it to always static. The reason should be written down beside it, with behaviour unchanged.

SetBlending builds a replacement CMesh from the old mesh's vertex count and primitive kind and a local fvf, using indices from CreateDamageIndexes. The memory type is MESH_MEMORY_HEAP when old.m_nMemoryType is MESH_MEMORY_HEAP, and MESH_MEMORY_STATIC otherwise. That ternary looks like an arbitrary special case. The logic behind it is that a heap mesh probably belongs to a model loaded unshared with no device behind it, so a static (device) mesh could not be created for it. Without that context, someone tidying the code could drop the heap branch, and blending such models would then probably fail.

The logic is correct as it is, so I am only adding a short comment above that line. I am not restructuring it or moving the choice into a helper, because one comment next to the decision explains it well enough. Behaviour does not change, so no new test is strictly needed. If coverage exists, it should check that blending a heap model gives a heap mesh and blending any other model gives a static one.